The audit report code has a short-field helper whose name, `field`, says nothing about what it does. It actually turns a value into one line of at most 100 bytes for display. The name is generic enough to clash with locals and parameters, and readers take it for a plain accessor. I want the helper to have a name that says it produces the displayed form of a record field, used the same way in the header and in every report that calls it. All report output must stay byte-for-byte the same.

Today `field(v)` is a one-liner that returns `oneLine(v, 100)`. `oneLine` collapses text to a single line of at most `max` bytes, cut at a character boundary, with a default of 200. The header describes `field` as a short field of a record, such as an employee, a program or an address, shown as `oneLine` shows it. The call sites are the text renderers. In `reportText` it wraps the server, workstation, DB user, employee, program and file detail, and the employee column of the per-employee table. In `rowText` and `employeeText` it wraps employee, DB user, action, workstation, server, program and tables.

The trouble is the name, not the behaviour. `field` reads like "get a field". Nothing in it says the value is flattened and truncated for display. It is also a word that code around here already uses for data, for example a `fields` vector from a `split`. A free function with that name in the audit namespace invites shadowing and confusion. I'll rename it to `shownField`. That keeps the header comment's "shown as oneLine shows" idea in the identifier and sits next to `oneLine` as a display helper. I considered dropping the wrapper and calling `oneLine(v, 100)` everywhere. That would scatter the 100-byte limit across many call sites, and the point of the wrapper is to keep the short-field width in one place, so I keep the wrapper.

Everything else stays as it is. The definition body is unchanged, and the values that were not wrapped before stay unwrapped: `connectionId`, `why`, `how`, `rows`, the counts, and the `oneLine` calls on `statement` and `keys` with the 200 default. The longer name pushes several `fmt::format` calls past the column limit. Those calls get re-wrapped to the project's formatting, with arguments moved across lines but in the same order. I need to check that the re-wrapping keeps each argument paired with the right placeholder, especially in the nine-column employee table and in the long gateway line of `rowText`.

The declaration in the header has to change alongside the definition. Both other renderers in the audit module change at the same time, since the old name will no longer exist and any missed caller fails to compile. I should grep the whole project for remaining uses of `field(` in the audit namespace, since other callers are possible. Any unrelated identifiers named `field` elsewhere must be left alone.

A test should pin the unchanged output. The report, row and employee-month texts rendered from a fixed set of records should compare equal to the expected strings. That includes a long multi-line employee or program value, which must still come out as one line no longer than 100 bytes. A multibyte Korean value straddling the limit must be cut at a character boundary rather than mid-sequence. A direct check of `shownField` against `oneLine(v, 100)` for a few inputs would keep the two from drifting apart.